The element-file tests build their chemical-element identifier data from a test helper's own copy of the text, not from the demo files the programs actually ship with. If the shipped demo data changes or the two drift apart, the tests still pass. The tests should run against the real demo element files, so they check what users actually get.

At present the fixture calls WriteElementFiles from testing/element_files.h to write the element files into the station folder. The limit test appends an extra "93 Np (neptunium)" line to ElementIdentifiersText(), which is the helper's in-memory copy of the identifiers. Other tests are moving to helpers in testing/demo_files.h that copy the shipped demo files, such as CopyElementFiles and CopyK150BeamList. I'll switch this fixture to CopyElementFiles as well, so the in-memory text helper can probably be dropped. I still need to check that nothing else uses it before I remove it.

The awkward case is the "lines after the 92nd are never listed" check. It needs the full 92-line file plus one more line, but the same test overwrites ChemicalElementIdentifiers.dat with a short hand-written file first. So at the very start of the test I'll read the copied demo file with folder.Read and keep it in demoIdentifiers, then append the neptunium line to that saved copy. This only works if the demo file ends in a newline, because otherwise "93 Np" would join the 92nd line. That is worth confirming. Everything the test asserts stays the same: the long-line, CRLF and blank-line cases still give 1, 2 and 4, and "Np" still finds nothing. What changes is that the test now pins the limit against the real file.